When saving a text list fails because a line holds a character that Shift JIS (code page 932) cannot write, the error names the line and the character but not the file. A user who is saving several files cannot tell which one failed. The message should name the file.

Today TStringList::SaveToFile encodes each line with CodePage932::encode. On the first failure it throws EEncodingError with the line number and CodePage932::firstUnencodable, and the path is left out. The open and read errors in LoadFromFile already begin with "ファイル %1 …" and the native-separator path. So I will give the encoding error the same start, "ファイル %1 に書き込めません:", followed by the existing line-and-character text. That keeps the messages consistent and puts the reason after the file. While in this code I will also have LoadFromFile go through the shared regular-file reader, so its failures follow that same form.

The old file must still stay untouched. The throw happens while the bytes are being built, before anything is written, so that holds.

The test should check that the message contains the path, and that "2 行目の「😀」" appears as one piece, so the line and the character are pinned together. It should also keep the check that the old file's bytes are unchanged.